Several test files each build approved plan items with their own local helper. Each helper sets src, destFolder, category and the approved flag a little differently; some also set confidence, kind, size or rename approval. When PlanItem gains a field or a default changes, every copy has to be found and fixed. The tests should build plan items one shared way, with a sensible default and readable per-field overrides.

This test file has its own anonymous-namespace helper, approved(src, destFolder, category). It fills a PlanItem with a file URL, the destination folder, the category, confidence "high" and approved = true. The mover tests have a near-copy called planItem, which also sets kind, size from QFileInfo and renameApproved. The review-list tests, the screenshot fixture and a planOf helper each hand-roll their own version. These defaults drift apart. For example, this file's helper never sets kind, size or renameApproved, so the items it builds are probably subtly different from the mover ones.

I'll move the construction into a shared test-only header. It will provide a builder type that converts to PlanItem and has chainable setters such as id, size, kind, reason and approved. The category argument needs to be optional so the mover and planOf call sites still read naturally. In this file I only drop the local helper, include the new header and swap the two call sites. One thing to watch is that the builder's defaults may now also fill fields this file never set. I need to check that the stress and large-copy tests don't depend on those fields being unset, for example on size being zero. The existing assertions are what pin down that behaviour is unchanged.